The fixed-field formatting test compares a million random values against an exact decimal reference. That is too slow in the unoptimised address-sanitizer build. Under the sanitizer it should run a smaller sample, the normal build should keep the full million, and the report should show how many values were checked.

Today MatchesExactDecimalReference sets a local kValuesPerShape of 125000 inside the test, which comes to a million values across kShapes. Every value goes through next_value and then an exact decimal comparison. The sanitizer build is unoptimised and instruments memory access. It adds nothing to the arithmetic check, so spending it on the full million is mostly wasted time. I'll hoist the count to namespace scope and choose it with __SANITIZE_ADDRESS__: 31250 under the sanitizer, which is a quarter, and 125000 otherwise. The comment above it explains why the two differ.

Clang probably needs a look. I'm not sure it defines that macro, and it may need a __has_feature check to get the same effect. The seed and the shape list stay the same, but the smaller run is not a prefix of the full run, since every shape after the first starts drawing at a different point in the random sequence. After the final mismatch check I'll call RecordProperty with kValuesPerShape times std::size(kShapes). That puts in the test report how much was actually checked in each build.